The program's shared surroundings object pulls in the whole request-gathering network header only to know the listener's time and size limits, so the platform layer depends on the network layer. Separately, windows that offer a "message manager" command have no way to open that manager, which sits above them. Wanted: the limits usable without the network layer, and a replaceable way to reopen the message manager that fails loudly when nobody has supplied it.

Today ProgramOptions holds its listener limits as RequestGatherer::Limits, which forces the context header to include net/requestGatherer.h. The limits struct, GathererLimits (idle and total times, byte caps, connection and waiting counts), lives in that gatherer header, but nothing in it needs the gatherer class. I'll move the struct into a small platform header and have both the gatherer and the context include it. ProgramOptions then names GathererLimits directly. Any other code that spells RequestGatherer::Limits still needs a look; the gatherer can probably keep that name as an alias so callers don't break.

For the message manager, the windows offering the command sit below it, so they can't open it themselves without a dependency loop. Following the existing pattern of openUrl and senderFactory, I'll add a std::function seam to ProgramOptions. The program's assembly fills it in, and calling it unloads any open manager and opens a fresh one. When it is left empty, the command ends the program with a message naming the missing opener, rather than silently doing nothing. Tests should cover the command calling an installed opener, and the empty case ending with that message.